Each lateral pile analysis today fills the p-y node cache on its first secant evaluation and discards it when it returns. The pile-head stiffness work runs thirteen analyses of the same pile, with the same node layout and the same case, one after another, so the depth-only node values get recomputed from scratch every time. We want those repeated analyses to reuse the values that the previous analysis stored when nothing they depend on has changed. Results must stay identical: a different pile, layout or case, or a new run, must still recompute.

Today `NodeCacheScope` sets `PyNodeCache::state` to Fill on construction and to Off on destruction. The first analysis-mode evaluation stores the depth-only values, `evaluateLayersOnce` switches the state to Ready, and the rest of that analysis's secant evaluations read them back. Once the scope ends, nothing tells the next analysis whether the stored entries still apply, so it always starts with Fill. For the thirteen stiffness evaluations of one pile that throws away good work each time.

What I have to do is keep the entries alive between analyses and know exactly when they still apply. I'll define what the depth-only values depend on within a run and gather it into a key: the evaluated `PyPileGroup`, `groundOffset` and `useCapWidth` from the context, plus the node layout (`nIncrements`, `spacing`, the head node's x, `layerFirstNode`/`layerLastNode`), the `CurrentAnalysis` case record and `PI`. The soil profile, sections and run switches stay fixed until the next run start, and the run-start reset handles those. Defaulted `operator==` on the key, on `PyPileGroup`, on `Table` and on `CurrentAnalysis` keeps the comparison complete and lets the compiler keep it in step with the fields. Hand-written comparisons would drift as fields are added. I considered hashing or comparing only the pile id, but both risk serving stale values.

The edge cases are these. A `kept` flag is set only when a Fill pass actually completes in `evaluateLayersOnce`. An analysis that returns early, before any fill finished, then leaves nothing half-valid behind. On a key mismatch, `kept` is cleared before the state is set to Fill. `resetPyEvaluation` has to turn the cache Off and clear `kept`, so nothing survives into a new run. Comparing doubles exactly is intended here, because I am asking whether the inputs are identical. `NodeCacheScope` changes to take the `PyEvaluation` and to call `beginNodeCache`/`endNodeCache`, and `analyseLateralPile` constructs it with `e`.

Tests should cover several cases. Two back-to-back analyses of the same pile and case should give results identical to the uncached path, and the second should start in Ready. Changing the group, the layout, the case number or `PI` should force a Fill. An analysis that aborts before its first fill should not leave `kept` true. A run reset between analyses should force a refill.